Planning problems cannot run yet: their reason step does nothing, so asking for a plan gives no result. The search needs to reach the interpreter's loaded action modules from the lower layers, which today can only reach the module list, a module by name, and the variable space.

This header is the only thing the lower layers include to reach the running interpreter. Today it offers the module list, the first loaded module with a given name, and the variable space, and each returns null when no interpreter runs. ModuleProblem is getting a real depth-first search in reason(), and the search needs the loaded action modules. I add a fourth accessor, interpreter_actions, shaped like interpreter_modules. It returns the action modules in load order, or null without an interpreter. The shell defines it through Application::app_instance and public_get_actions. I prefer this to having the planner filter interpreter_modules by module type, because the application already keeps the action list. It also avoids pulling Application into planning code.

Callers must handle a null return. Load order matters when the search takes actions without the random heuristic. A test should check that the result is null when no app exists, and that with an interpreter running the order matches the order the actions were loaded in.